The stream buffer and the effect player each hold their own copy of the same SDL callback-device logic: start the audio subsystem, fill in an audio spec, open the device, unpause it, and close it on destruction. That should live in one place, so the two cannot drift apart and the close-before-buffer ordering is kept.

Today both StreamBuffer::Device and EffectPlayer::Device own a sound::AudioSubsystem and a raw SDL_AudioDeviceID. Each checks Started(), builds an SDL_AudioSpec with its own rate, format, channels, block size, callback and userdata, and calls SDL_OpenAudioDevice without allowing changes, so SDL converts to the hardware format. Each then unpauses the device, and each destructor calls SDL_CloseAudioDevice. Both destructors matter for ordering. Closing waits for a callback under way, so the ring or effect buffer has to outlive the close.

I am moving this into a small owner in the sound namespace. It is a CallbackDevice holding the id and the subsystem. Its Open takes rate, format, channels, samples, callback and userdata, and it returns false if the subsystem did not start or the open fails. Its destructor closes the device. Putting the member last in each Device makes it destroyed first, which keeps the old guarantee without a hand-written destructor. EffectPlayer still locks the device around swapping the effect, so the wrapper needs an Id() accessor. A test should check that a failed Open leaves the id at 0 so that destruction does nothing. It should also check that a device destroyed while a callback runs never touches freed buffers.